The wireless setup reads the interface list that the system's WLAN tool prints. That tool prints more states than "connected" and "disconnected": "disconnecting", "associating", "authenticating" and "discovering", and each has a Chinese form. Nothing checks how these are read today. A word such as "disconnecting" contains "connect", so it could be taken as idle or as joined. That would send the join to a busy interface or report the VCI network as joined when it is not. I want every state, in both languages and as the tool's raw bytes, to be read correctly.

The interface list is parsed into blocks by WlanProfile::interfaceBlocks. Each block carries a disconnected flag and a connected flag, and WlanProfile::joined asks whether a block is on a given SSID. The existing text tests in this file cover only the plain joined and idle cases. I have not yet looked at how the parser compares the state word, so I can't say whether it matches whole words or parts of them. Either way the risky cases are clear. "disconnected" and "disconnecting" both hold "connected" or "connect". In Chinese, "已断开连接" shares "连接" with "已连接" but does not contain "已连接". A test that feeds every state through the real path settles the question, whatever the parser does now.

The rule I want pinned is narrow. Only "disconnected" makes an interface idle, and only "connected" joins it to its network. Every state in between counts as busy and not joined. I write a table test with one row per state, holding the English word, the Chinese word and the two expected flags. I don't write six separate tests, because the table makes the rule readable at a glance. Each row runs twice. The English text goes in as UTF-8. The Chinese text is encoded to GB18030 and goes through deviceconfig::decodeConsoleOutput, so the test reads the tool's bytes the way the program does rather than an already decoded string.

Each sample lists two interfaces. The first carries the state under test, with kVci as its SSID. An interface that is still associating shows the SSID too, so joined must still come out false for it. The second interface is always connected to HomeNet. Checking it makes sure the first block's state does not leak into the next block. It also checks that the split into exactly two blocks survives the Chinese header and CRLF line endings.

Interface choice builds on these flags, so I also add rows to the WifiManager InterfaceChoice test. In those rows, disconnecting, authenticating and discovering interfaces are ranked behind a disconnected one, and a pair of busy interfaces still ranks both. I need a small helper that prints the tool's text for interfaces in given states, with GB18030 output for Chinese.